The ringtone cutter can only save .mp3 and .amr files, so iPhone users (who need .m4r) and phones that take Ogg ringtones are left out. Saving as .m4r and .ogg is wanted. An iPhone ringtone longer than 40 seconds should only be saved once the user agrees to keep its first 40 seconds. The user should also be able to ask for the ends to fade in and out and for the cut to be made louder.

Today the header declares two templates, kMp3CommandTemplate and kAmrCommandTemplate. CommandTemplateFor picks one of them by the target's extension, in any case, and returns null for anything else. FillCommandTemplate fills the four slots in order: source, start, length, target. The command runs as an argument vector, so each slot stays one whole argument. To add formats I declare kM4rCommandTemplate and kOggCommandTemplate and widen CommandTemplateFor, with its comment, to cover ".m4r" and ".ogg". The definitions and the extension matching live in the source file and still need a look.

For fading and loudness I could write one template per combination, but that multiplies four formats by four choices. Instead I pass a small ExportOptions value with two flags, fadeInOut and makeLoud. FillCommandTemplate adds their words, "-fade 500" and "-loudness -14", just before the target. The parameter defaults to empty so existing callers still get the template's words alone. Each added word should probably be its own vector element, like the template's other words.

Tests should pin down that no options means the same arguments as now, that each flag puts its words just before the target, and that both flags together give both sets of words. CommandTemplateFor should map ".M4R" and ".Ogg" and still return null for ".wav". On the form side, the save filter and the wrong-extension notice have to list the new formats. An over-40-second .m4r cut asks the user first and is clamped to 40 seconds on Yes. The chosen options are carried in FCutInfo.